Two things go wrong when reading tags today. Pointing ReadInfo at a named pipe, a device, a folder or a socket (or at a link to one) can hang the window. A failed read can also leave the previous file's length and description showing. Such paths should be refused at once, and a failed read should leave everything empty.

A field with several values, such as two artist frames, shows only partly. It should show all its values. Saving the other fields must keep it as it is, and an edited one should be split back into values.

Today the header comment says ReadInfo raises only for a missing or unreadable file, so a FIFO with no writer, /dev/zero behind a symlink, or a directory gets opened. That can block forever or return junk. I want to check what the path is first and refuse anything that is not a regular file without opening it, following links to whatever they point to. After such a failure, or any failed ReadInfo, Duration, FileSize and FormatDescription must be reset to 0 and empty. Otherwise the previous file's values leak through. That reset has to happen at the start of the read, not only on success. The audio file class needs the same treatment for Open, with LastError 1 and a text naming the kind of file.

For multi-valued text fields I join the values with " / ". The window writes every field back before saving. So if the joined text comes back unchanged, I keep the values exactly as they are in the file. A changed multi-valued field is split at " / ", while a single-valued one is kept whole, so "AC / DC" stays one title. Tests should cover ID3v2 TPE1 and FLAC ARTIST round-trips, and a pipe, /dev/zero link, folder and socket each returning promptly.